Code columns are compared through the TCODE collation, which runs on every index search, join and sort over those columns. Today each comparison decodes both sides from UTF-8 into QStrings before comparing them, so lists that are read again at each click pay for that on every row. The comparison should be much cheaper for the usual all-ASCII codes. The order must stay exactly what it is now: trailing blanks ignored, case ignored, and the same sign as compareCodes, including for non-ASCII codes. The engine's order and the application's order must never disagree.

Right now tcodeCollation builds two QStrings with QString::fromUtf8 and hands them to compareCodes on every call. That is correct, but it allocates and decodes for each comparison, and SQLite calls the collation many times per query on an indexed or sorted code column. Almost every code is short and plain ASCII, so that work is wasted.

My plan is to compare the raw UTF-8 bytes directly. I first strip trailing 0x20 from both sides, which is safe because 0x20 never appears inside a multi-byte UTF-8 sequence. Then I walk the common length. Where the bytes differ, I fold A–Z to lower case and compare the folded values, because QString's case-insensitive compare folds to lower case. That detail matters: "A_" must come before "AA", since '_' sorts below 'a' even though it sorts above 'A'. If both sides run out equal, the longer trimmed side is the greater. I considered decoding the whole string only when it contains non-ASCII, or reimplementing the Unicode folding. Both cost more or risk drifting from compareCodes. The simpler rule is that once a byte with the high bit set appears before the first difference, I fall back to the existing QString path on the trimmed bytes. Up to that point both sides hold the same characters but for ASCII case, so nothing decided earlier can conflict with the fallback.

The edge cases that worry me come from the fact that UTF-8 byte order is not QString order. A supplementary character such as U+20000 is a surrogate pair in UTF-16 and sorts below U+FF61 there, while its UTF-8 lead byte is larger. Case folding of accented letters also puts "a" before "Á", although 'a' is greater than 'A' as a byte. A non-ASCII byte reached before the first difference must therefore hand the pair to QString, never be compared as bytes. Other cases to hold: only spaces count as trailing blanks, not tabs; inner blanks count; an empty string equals a string of blanks; and a pair that matches up to its non-ASCII part and differs afterwards ("ab会1" against "AB会2").

Nothing else in the ordering contract changes, so callers of compareCodes stay as they are. This probably belongs with the kept-statement work for lists read on each click, and those are tested on their own.

The test should state one order three ways: QString::compare on the space-trimmed strings with Qt::CaseInsensitive, db::compareCodes, and the engine itself through a SELECT CASE using COLLATE TCODE. It should run the engine in both argument orders so the result is antisymmetric. The rows need to cover the ASCII fast path, case folding of punctuation against letters, the blank rules, the UTF-16 versus code point ordering, accented capitals, and non-ASCII appearing before, at and after the first difference.